The screen tests pick out intermediate screens by a numeric key index, for example screenAtKey(0), screenAtKey(1), or a count worked out by hand from how many keys came before. These numbers are fragile. Adding, removing or regrouping a key in a test silently shifts which screen is checked, and the comments needed to explain them ("Key 12 is the first one typed into the down payment") are easy to let go stale. Tests should name the moment they want to inspect, at the point in the key script where it happens. That way each assertion reads on its own and survives edits to the surrounding keys.

Right now the advantages-screen tests grab snapshots with con.screenAtKey(n). The index is the position of the key whose screen we want: 0 for the bracket prompt before "28" is entered, 1 for the message after PgUp in the new-client test, and 0 again for the "Please enter mortgage data" message. The other test files are worse. They compute indices from screensAtKeys().size() plus a magic 27, or capture keysLeft() before queuing more keys. In every case the number depends on counting keys correctly, and nothing checks that count.

The fix I want is to name the point in the key queue instead. con.mark("name") records a label at the current position and returns the console, so it chains with key(). A mark(...) entry can also sit inside a keys({...}) list. The screen can then be fetched later with con.screenAt("name"). I'm choosing a label over keeping numbers but asserting them, because the label lives exactly where the keys are written. In the bracket test the mark goes right after openLoan(), before "28" is entered. In the PgUp test it goes between PgUp and 'x'. In the no-payment test it goes before 'x'.

Semantics matter: a mark must mean "the screen as it stands when the next key is read". That is what screenAtKey(n) meant for the key at that position, so each assertion keeps checking the same screen as before. The shared console helper has to support mark chaining, the in-list mark form, and lookup by name. Any remaining screenAtKey users in the mortgage, qualification and client-list tests need the same conversion. The existing assertions on title, prompt and message text should pass unchanged. That is the evidence the marks land where the old indices pointed.